A list line with nothing after its ';' used to be accepted. Such lines are now refused, but answers already recorded from those older lists still exist. Replaying or recording them would create memory cards for an empty word, which can never be asked or answered. Those empty answers should leave no trace in memory.

Memory::review walks every answer of a series. For each one it looks up the stored card, grades it with reviews::gradeOf and schedules it, whatever the expected word holds. Memory::replayAnswers rebuilds cards from the logged rows in the same way, building a lists::Entry from columns 2 and 3. The parser now refuses a line whose word is blank, but series recorded before that change can still carry an answer with an empty expected word. Without a guard, those answers would become cards keyed on a draw and "". To avoid that, I skip any answer whose expected word trims to empty, both in review and in replayAnswers, where the check is on row.value(3).

I skip the answer rather than fail the whole series. The other answers in that series are real and should still count. I trim before testing, because the parser also treats blanks after ';' as missing. The training side drops such entries when a kept training loads, so the memory side only has to cope with records that are already stored. The test should record a series containing {"CEHLO", "", true, 2} and check that no card {"CEHLO", ""} appears.